The benchmark claims to time one run of the shell's pipeline, but it does not run the shell's pipeline. It calls resample, simplify, compact and texture itself, in its own order and under its own conditions, while the shell's main frame repeats the same sequence separately. The two copies can drift, and then the bench measures something the application never does. The bench should run exactly the stage sequence the shell runs. It must still print each stage's `bench:` line as soon as that stage finishes, with the same figures, stage timings and success result as before.

Today `runPipeline` in the bench runs the stages through four helpers: `runResample`, `runSimplify`, `runCompact` and `runTexture`. Each one reads `driverSeconds()` around its scene call, adds the interval to a shared `spent`, flushes stdout and prints its line. `runSimplify` also counts `numValidTriangles()` on the intermediate mesh beforehand and takes processor time with `processorSeconds()`. The order and the gating live in `runPipeline`. Resample runs only if `s.resample` is set. Simplify runs only after a successful resample with simplification on. Drop-and-compact always runs. Texture runs when `textureQuality` is non-zero and resample succeeded, and it counts as a failure when there was no resample. `CMainFrame::runPipeline` writes out the same sequence by hand, with its own repaints in between.

The root problem is that this sequencing exists twice. I want one shared function that runs the stages and that both callers use. It is declared in a stage-run header and takes a scene, a `StageSettings` and an optional hook. The shell and the bench still need different things between stages: the shell repaints, and the bench times and reports. So the shared code calls out through a hook with `stageStarting(Stage)` and `stageDone(Stage, bool succeeded)`. It does not know about printing or timing. I could instead have timed the shared call as a whole from outside, but that loses the per-stage lines the bench exists to produce. Keeping the helpers and only sharing the gating logic would still leave two orderings to keep in step.

In the bench, the helpers lose their scene calls and become `reportResample`, `reportSimplify`, `reportCompact` and `reportTexture`. They receive the outcome and the start and end times, take the scene as const, and only print. A `BenchStageHook` keeps the state. On `stageStarting` it records the triangle count when the stage is Simplify, and it stores the wall and processor start times. On `stageDone` it takes the end times, adds to `spent`, flushes stdout before anything is printed as the old code did, and dispatches to the right report. Processor time is taken for every stage but only Simplify uses it, which is cheap. A report that returns false sets `failed`. The compact report has no failure result.

Overall success becomes "no stage reported a failure". There is one more case: a bake that was asked for with nothing reconstructed to bake from must also fail, as it did before. I take the shared function's return value as "resampled" and fold that in. Whether the shared function still runs the compact stage when resample fails or is switched off, as the bench did, needs a look. The shell's old code did compact unconditionally too, so that behaviour probably holds. Save stays outside the hook and outside `stageSeconds`.

Other things have to change with it. `PipelineSettings` has to derive from `StageSettings`, with the stage fields moved there and only the driver's own fields kept, such as threads, phases, texture threads and save options. The main frame drops its hand-written sequence in favour of a small hook that repaints after every stage except Texture, because the bake's result is painted by the repaint that follows. Where `resample` now lives and how the shell sets it need checking, since the shell used to resample unconditionally.

A test should check that the bench's `bench:` lines come out in the same order with the same fields: resample, simplify with its before-count, compact and texture. It should check that `stageSeconds` still sums only the stage intervals, and that the run's result is false when resample fails, when simplify is cancelled, and when texturing is requested without a resample.